The UTF-8 conversion tests are split into a round-trip test and a separate malformed-input test, even though both exercise the same pair of functions on the same kind of input. Fold them into one test that covers both, matching how the neighbouring test files are being consolidated, so the suite stays compact and reads as one story per function pair.

Right now one test feeds StringFromUtf8 a byte table covering every encoded length, including U+0000 inside the text, checks that Utf8FromString gives the bytes back, and checks the empty cases. A second test loops over overlong forms, encoded surrogates, values past U+10FFFF, cut sequences and stray continuations, and expects both directions to refuse them. Both tests drive the same two functions, and keeping them apart adds boilerplate without making any failure easier to place.

I am merging them into one test whose name covers both halves, RoundTripsEveryEncodedLengthAndRefusesMalformedText. The round-trip checks stay as they are, then the malformed loop follows inside the same body. No assertion changes and the table of bad inputs stays the same, so coverage is unchanged. The only thing to check is that no locals in the second half clash with names from the first, now that they share a scope. Probably the assertion messages from the bad-input loop are still clear enough on their own, since each one can be told apart by its input.